The simulated drive mishandles firmware downloads of 32 or more banks. The final commit command arrives looking like bank data, so it is stored instead of committing, and flashing a large image against the simulator fails. Large images should flash and verify like small ones.

FlashData reads the bank number from CDB byte 7 and the offset or length from bytes 8–9. A commit carries E0h plus the bank count in that same byte. From 32 banks up, that sum no longer fits in a byte and wraps to a small number that looks like an ordinary bank index. The existing path therefore treats the commit as a data write. I can't simply move the commit test earlier or widen its range, because real data writes use those low bank numbers.

The only thing that tells them apart is the download so far. So I ask the programmer how many banks the session has received, via SessionBankCount. Only when that count is at least 32 do I compare the bank byte with the wrapped code, cast to uint8_t. I also require the commit's shape: value 128 and transfer length 128. Only then do I route to FlashCommit before the normal bank handling. Below 32 banks nothing changes.

A 128-byte write whose bank happens to equal the wrapped code remains ambiguous. That is unlikely but worth remembering. The parameterized simulated-flash test should include an image long enough to need 32 or more banks. It should check that the flash ends up holding the image, that the drive reports the new revision, and that verification passes.